Several test files each carry their own copy of the same small helpers: draining a file descriptor to a string, reading a whole file, exec'ing a child from an argument list, running a command, and capturing stdout and stderr. The copies drift and add noise to each test. They should share one helper set.

In runCompanion, after writing the request and shutting down the write side of the socket pair, I drain pair[0] with a local 4096-byte buffer in a read loop, append to received, and then close the descriptor. The information-tool test has the same loop, the codec test has its own popen reader, slurp and OutputCapture, and each of them has to get EOF handling and closing right separately. There is already a pxtest namespace (RunResult, run) in a common test header. The plan is to replace each loop there with a call to pxtest::readToEnd, which reads until EOF and closes the descriptor.

In this file the only edit is including tests/common/pxtest.h and making received a const string initialised from readToEnd(pair[0]). The ordering has to stay the same: the read happens before waitpid, so a child that writes a lot is not left blocked. The helper probably also closes the fd, because the explicit close goes away. After that I still need to check that readToEnd really closes the fd and stops on a read error, and the existing companion tests, which split received on '\n', should still pass unchanged.